On a dark desktop palette, the Qt read-outs (time, cost and the like) keep their fixed design colours. A pure blue or red on a dark face is hard to read. The read-outs should take a lighter tint of the same hue when the background is dark. They should also follow palette changes at run time, not only the palette present at startup.

Today the ReadOutLabel constructor copies its palette, sets WindowText to the control's design colour from layout::ControlAt(id).color and applies it. That happens once. Nothing looks at the background the label fills itself with, and nothing reacts when the palette later changes. To fix this, the label has to keep its ControlId so it can compute the colour again. The computation goes through a shared LabelTextColour helper that takes the control, the background role colour and the current text colour. The Win32 side probably uses that helper too, so both platforms agree.

I'll hook changeEvent and recompute on PaletteChange. Setting the palette raises another PaletteChange, so FollowPalette has to return early when WindowText already matches. That stops the loop. The class comment needs updating. The tests should pin blue and red read-outs on a dark face to lighter tints, with the themed caption keeping the theme's text colour.